The start-up benchmark lacks a floor baseline that does the work the program cannot skip. Right now the baselines share only a window class for the main window and one for the list. Wanted: a floor program whose main window opens at the same saved place and size the program reads from its settings file, so start-up times compare like with like.

This header holds the names shared by the driver and the baselines: a window class for the main window and one for the dialog baseline's list. A new start-up floor needs its own class so the driver can wait for that window by name the same way it does for the others. I'll add that class and fix the header comment, which still speaks of "the two baselines".

The floor should also open its window at the same position and size the program gets from the settings file the benchmark writes. Otherwise the window's geometry alone could change how long it takes to show text. Keeping the left, top, width and height as shared constants here means the driver writes them into that file and the baselines use them directly, from one source. The driver's library comparison (CheckFloorLibraries) is the test that the floor loads exactly the program's DLLs. I still need to check that the settings writer and the floor both actually use these constants.